Term storage is oversized: each symbol exponent and the inverted flag take 32 bits, so every polynomial term costs far more memory than it needs. Terms should shrink on the fast path. The plain path must keep its full-size term record layout, and printing and column checks must still read terms correctly.

In this printing file, columnHasNonzeroTerm and printPolynomial reach terms by indexing termlist directly, using the index that record.at(row, column) returns. That arithmetic assumes terms lie sizeof(Term) bytes apart. I am shrinking Term to byte-sized exponents and a byte flag. The plain path still allocates the full kTermElementSize record per term, so the spacing between terms becomes a per-record stride rather than the size of the struct. Any raw termlist[i] would then land on the wrong bytes on the plain path.

I could keep two separate term types. A byte stride carried in PolyRecord, read through a term(index) accessor, keeps a single code path, so every reader here switches to record.term(...). Creation and copying also have to honour the stride, including negating coefficients after the copy. Tests should check printing and the column checks under both strides.